The command table does not yet expose the measurement features to the front end. The CPU benchmark, the health report, running a baseline, and listing the stored health history and baselines all exist as back-end work, but the UI has no command by which to reach any of them. Each of them should be callable by name. The two list commands only read stored history, so they should answer directly on the event-loop thread. The benchmark, report and baseline run should be dispatched asynchronously, the same as the other long-running commands.

Today kCommands lists every command the front end can invoke. Each entry has a name, a mode, a boolean flag and a runner. Only list_cleanup_targets runs in kSync mode, and the table test enforces that: any entry whose mode is sync must be named "list_cleanup_targets". The test also pins the exact set of registered names, so any new command breaks it until the expected set is updated.

I'll include the measurement commands header and register five entries. cpu_benchmark, health_report and run_baseline go in as kAsync. list_health_history and list_baselines go in as kSync, because they should be cheap reads of stored data that can answer inline the way the cleanup-target list does. I'll probably need to confirm that those two runners really avoid heavy I/O before I commit them to the event loop. The boolean column is false for cpu_benchmark and true for the other four, matching neighbouring entries like list_cleanup_targets and driver_audit. Entries stay in alphabetical order because the test's set is ordered that way and the table reads the same.

In the test, I'll widen the sync condition so that exactly those three names may be sync. I'll also add the five names to the expected set. Separately, the heavy measurements rely on run_blocking_then. I want an async-runtime test showing that a blocked piece of work doesn't hold the only worker: another spawned task must still run, a throwing job must deliver std::nullopt to its continuation, and a held job must still deliver its value once it is released.